A journal's lock can be taken over from a program that is still running, once that program's lock has aged past Qt's default stale time. A live session should keep its lock for as long as it runs. A lock should be treated as stale only when its owning program has gone.

Today `JournalWriter::inUseElsewhere` sets its `QLockFile` stale time to 0, so it judges a lock stale only when the owning program is gone, whatever the lock's age. The `Journal` constructor calls `tryLock(0)` without setting a stale time, so QLockFile's default age limit applies. When a second instance opens a journal whose lock is older than that limit, it probably treats the live lock as stale and takes it over. The two paths then disagree: `inUseElsewhere` says "in use" while the journal quietly steals the lock. The fix is to set the stale time to 0 in the constructor as well, before `tryLock`, and move the explanatory comment there.

I could instead pick a long age limit, but any age limit can still fail a long recording session. Only a check on whether the owning program is alive matches what we mean. The journal is kept whether or not the lock is taken, so that behaviour stays as it is.

A test should age a lock held by a live process past the default limit, for example by backdating the lock file. It should then check two things: a new `Journal` does not take the lock, and `inUseElsewhere` still reports true. It should also check that a lock left by a process that has gone is still reclaimed.